The simulated Ethernet bootloader acknowledges every program block at once unless a delay is asked for. Tests can therefore come to depend on instant acknowledgements. When no delay is given, the simulator should vary it, within a small bound, and log the value each module uses.

Today EthernetConfig::ackDelay is a plain milliseconds value defaulting to 0, and the server uses the config value directly, so without the option every block is acknowledged immediately. The answer form already handles this problem: answerHead is optional, and when it is unset the module picks a value at random and logs it. I'll follow that pattern and make ackDelay a std::optional too, with a constant MostRandomAckDelay of 2 ms as the upper bound. When the option is unset, EthernetModule picks a value from 0 to that bound inclusive (bounded(count + 1)), stores it, exposes it through an accessor, and logs the choice. The server then reads the delay from the module rather than from the config, so a randomly chosen delay actually takes effect.

An explicit 0 must still mean "at once". The benchmark child process exists to measure the tool's side, so it needs to pass --eth-ack-delay 0 explicitly. The option's help text should describe the random default. The options unit test now compares against an optional. A test should check that an explicit value passes through unchanged and that an unset value always falls within 0 to 2 ms.